The dispersion store, the traffic store and the dispersion input-file writer each keep their own private copies of the same small helpers. One turns a stored value into text, mapping null to empty. The others format a date as ISO text and read a stored date back with a fallback. These copies are identical today, but nothing keeps them that way. A fix made in one place could silently miss the others and make the editors and the file writer disagree about stored values. Each of these behaviours should have one shared definition, and everything it reads today must stay exactly the same.

In this file, an anonymous namespace defines three helpers. `dateText` formats a QDate with Qt::ISODate. `dateFrom` takes the first ten characters of a value's string form, parses them as an ISO date, and returns the caller's fallback if the result is invalid. `text` returns an empty QString for a null QVariant and otherwise the value's `toString()`, untrimmed. The traffic store has the same three, character for character. The dispersion file writer has its own `text` with the same body. Every load path here (`listEmissions`, `readLastTrafficRun`, `list`, and the long run of box assignments in `load`) goes through `text`, and the date boxes go through `dateFrom` with `today` as the fallback.

Nothing is broken today. The risk is drift. If someone decides nulls should read differently, or that dates need a second format, the copies will diverge, and the editor will show one thing while the writer emits another. There are also neighbouring helpers already in the fields header, such as `trimmedText`, whose comment wording matches `text` apart from the trimming. Keeping an unshared near-twin next to them invites someone to pick the wrong one.

There are two natural homes. The row-helper header already owns `boxText`, which goes the other way by turning box text into a stored value, so the date pair fits beside it as `db::dateText` and `db::dateFrom`. The header also needs `<QDate>`. The null-to-empty reader belongs with the field conversions, next to `trimmedText`. I'll call it `fields::storedText`, because a bare `text` would be ambiguous in a namespace that also trims. I'll make all three inline in the headers so they stay as cheap as the file-local versions. In each consumer I'll replace the local definitions with using-declarations inside the anonymous namespace, so the call sites keep short names. The rename from `text` to `storedText` still touches every call site. I prefer that to a `using fields::storedText` aliased back to `text`, because the longer name says plainly that the value is not trimmed.

The behaviour must be preserved exactly. `storedText` must keep returning a null QString for a null variant, not `QStringLiteral("")`. Code elsewhere may test `isNull()` on box text; `boxText` does exactly that. `dateFrom` must keep the `left(10)` truncation so that a datetime such as "2020-01-02T..." still parses. It must also still return the fallback for empty or garbage input. I also need to check that this file doesn't define anything else named `dateText` or `dateFrom` that would now clash with the using-declarations. Beyond that, I should confirm that `dateText` is still used here, because the main-row builder probably writes dates with it.

The other consumers change the same way: the traffic store, including `reloadVehicle` and the approach-node loop, and the dispersion file writer's `writeFiles`, `writeReceptors`, `writeDeposition` and `writeLinks`. Other readers in the project probably carry the same trio, so a search for `QString text(const QVariant&` and for `dateFrom(` is worth doing before I call it done.

Tests should pin down the shared helpers directly. `storedText` should return a null result for a null QVariant and return numbers and padded strings untouched. `dateFrom` should return the fallback for null, empty and malformed input, parse a bare ISO date, and parse a value with a time suffix by truncation. `dateText` should round-trip through `dateFrom`. Existing store load tests and the generated dispersion input text should come out identical to before.